Several store test fixtures each carry their own copy of the same routine: read the one-byte report a forked child sends over a pipe, close the pipe, SIGKILL the child, reap it and check that it died by SIGKILL. The copies have already drifted apart, with one printing the wait status on failure and others not. One shared implementation is wanted, so that every test checks a killed child the same way.

Right now this fixture's helper, after the child's fork, closes the write end and then does the whole dance inline. It reads one byte from fds[0] and expects the read to return 1, closes fds[0], sends SIGKILL, calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL before returning the byte. The backup/restore and statistics fixtures carry near-identical copies. Only the backup one streams the status into the failure message. I'll move this into a shared support header, KilledChild.h, and expose a function that takes the read fd and the child pid and returns the reported char. That replaces the copies instead of patching each.

The order matters. The byte has to be read before the kill, since the read is how we know the child reached its report point. The fd has to be closed, and waitpid has to reap the child so no zombie is left. The expectations should stay non-fatal EXPECTs so that the caller still gets a byte back. The backup fixture calls it as test::TakeReportAndKill, while the others call it unqualified, so this file probably already sits in, or uses, that namespace; I'll check. The statistics fixture goes on to reopen the database afterward, so its flow has to stay intact. The existing crash tests should then still pass unchanged.